The calibration run does not hold its contract on some inputs that a fuzzer finds. A polarity value outside the three named ones is accepted instead of being rejected as a bad parameter. A window only one pixel tall, or a few pixels wide, makes the dot search throw a generic bad-argument error instead of the usual "too few dots" failure. A distorted grid fitted with an order-3 polynomial can throw a math error when the marker lies where the fit cannot be inverted, when it should simply report that no marker was found. Callers should only ever see the documented calibration failures.

Right now checkParams validates the calibration type and throws BadParam with a fixed message. It never looks at polarity, so a cast value like 3 or -1 passes through to dot detection, and what happens there is unclear. I'll add a polarity check right after the type check. It accepts ePolarityInverted, ePolarityNormal and ePolarityAny, and it throws BadParam with "Invalid Polarity: must be ePolarityInverted, ePolarityNormal or ePolarityAny". Because it comes after the type check, the test has to reset the type to a valid one first, so that the order of the checks stays pinned. The check compares the int value, so negative values are caught too.

In snapMarker, the marker cell centre is currently mapped through clientFromImageBase()->inverseBase()->mapPoint with no protection. For a polynomial transform the inverse only works near the fitted dots, and it throws ccMathError outside that region. That error escapes the whole run. The right answer is to treat it as "not a marker of this grid": catch ccMathError only, set markerFound false and return. I'll catch only that one error, because a timeout or an allocation failure must still pass through. I also want the marker point to be written only after a successful mapping. For the same reason, the catch-all around building the polynomial should rethrow ccTimeout and std::bad_alloc rather than turning them into InvalidMap. It fits to add ccAttention checks between the stages while I'm there.

The thin-window failure happens in the blob pass, whose border is wider than the image. That fix lives in the detection code and still needs a look there, probably as an early "no dots" result when the window is smaller than the border. In the tests, both a 45×1 and a 3×60 buffer must end in TooFewDotsFound.

The tests should pin each case. Polarity values 3 and -1 must produce the exact message. Both thin buffers must fail with TooFewDotsFound. For the marker, I'll add a stored PGM fixture, marker-beyond-the-fit.pgm, read with cfReadImage from the source tree, and run it with eGridPolynomialOrder3. It must complete, report isMarkerFound false, and still keep at least 10 image points, so that dropping the marker doesn't discard the grid. That means the test file needs the image-io header.